When a single channel is received from a window that is showing it, nothing asks for the shown article list to be read again afterwards, so the list stays stale until the user reselects it. Separately, there is no way from the session to start the start-up or timer receive of the whole tree under the weight rule. Both are needed so the reader refreshes correctly and receives on schedule.

Today CReaderSession::Receive starts a channel's worker through m_receiver->StartReceive(m_store, id, 0). That hard-coded third argument means the worker never asks for the shown list to be refreshed when it finishes. I want callers, such as the reader window that shows the channel, to choose this. So I add a defaulted refreshList parameter to Receive and pass it straight through. Existing callers keep the default of false and behave as before. The folder-walk branch ignores the flag, which matches the header comment that limits it to a channel's worker.

For the whole-tree receive at start-up and on the timer, I add ReceiveWeighted. It needs the same "receiving is not enabled" guard as Receive. It then calls m_receiver->StartWeightedReceiveAll. When that returns false, the likely reason is that a folder walk or another weighted walk is already running, so I set m_error to say another walk over the tree is running.

Tests should cover four things:
- Receive on a channel with refreshList true reaches StartReceive with true.
- The default call still reaches StartReceive with false.
- ReceiveWeighted fails with the expected error before EnableReceiving.
- ReceiveWeighted is refused while a walk is running.

The timer and start-up call sites still need wiring elsewhere.